Mutex handling in the logging code, and in several other places around the proxy, is done with manual lock and unlock calls. Every early return has to remember to unlock first. In putlog and the access-log appender, the failure path when the log file cannot be opened carries its own unlock before returning. That is easy to get wrong the next time someone adds a return. I want these critical sections to release their mutex automatically when the scope ends, whatever way it ends. Behaviour should stay exactly the same: same data protected, same order of operations.

Right now logbuffer_add, logbuffer_resize and logbuffer_clear each bracket their ring manipulation with pthread_mutex_lock and pthread_mutex_unlock on ring->lock. putlog does the same with logfile_lock around rotation, opening and the write. In putlog the path where log_open_file returns -1 has to unlock by hand before returning. That duplicated unlock is exactly the pattern that rots. log_append elsewhere has two such early exits, and the config sync code has already grown its own one-off DocumentGuard struct for documentlock. So the need is real, and the codebase is already solving it piecemeal.

Rather than add yet another local guard, I'll use one shared scoped mutex holder, MutexLock, from a lockguard header. It takes a pthread_mutex_t pointer, locks it in its constructor and unlocks it in its destructor. DocumentGuard can then go away in favour of it. I'm not reaching for std::lock_guard, because the locks are plain pthread mutexes initialised with PTHREAD_MUTEX_INITIALIZER. A thin wrapper over the existing pthread mutexes keeps them as they are. For the section read lock in AccessSection::is_ntlm_enabled there is SectionReadLock; that file still needs a look to confirm it provides one.

The main subtlety is scope. In logbuffer_add, the node that falls off the ring must be recycled into the spare slot or freed after the lock is released. That work should not run under ring->lock. So there the guard goes in an inner block that ends right after the list surgery, and the dropped handling stays outside it. The same concern drives explicit blocks in connection_free, the NTLM helpers and xml_export. In xml_export, changed and the printer output are captured under documentlock, while body.Add and the response building stay outside. In logbuffer_resize, logbuffer_clear and putlog, the lock already covered everything to the end of the function, so a function-scope guard is equivalent. In ForwardSection::get_status, returning rule->down directly is fine because the value is copied before the destructor runs.

Edge cases to check: the capacity == 0 branch in logbuffer_add still hands the new node straight to dropped. The full-ring branch still unlinks the oldest node. Neither changes. In putlog the rotation check (logflg == -1 with an open fd) and the lseek to the end happen under the lock as before. Now the -1 open failure simply returns, and the guard releases the mutex. Every file that uses the wrapper needs the lockguard include.

A test should pin down that a failed open in putlog or log_append leaves logfile_lock unlocked. A trylock afterwards should succeed, and a following call with a valid path should write normally. For the ring, test capacity 0, filling past capacity (count stays at capacity, oldest advances), shrinking with logbuffer_resize, and clearing. Concurrent adds from several threads should keep count and the links consistent.